The benchmark summary can only check that a larger input's time grows no more than a given factor over a smaller one. We also want a goal that bounds how much a reported counter, such as peak memory, grows between two benchmarks. Without it, regressions in memory scaling go unnoticed.

WriteSummary walks the goals and formats a limit, a figure and a pass flag for each kind. MaxGrowth compares the median times of Bench and Baseline, and MaxCounter checks one counter against an absolute bound. Nothing compares a counter across two benchmarks, so I can't express "peak RSS on the big report is at most N times that on the small one". I'm adding a MaxCounterGrowth kind to Goal that reuses the existing Counter, Bench, Baseline and Limit fields. I prefer this over stretching MaxGrowth to handle counters, because each case stays simple. The startup code will also have to fill in PeakRss and a sample form, and register the report benchmarks that produce these counters.

The evaluation looks up each benchmark with find and then the counter by name. A missing result gives -1, and the figure is only computed when Bench's value is ≥ 0 and Baseline's is strictly positive. That guards against dividing by zero, and otherwise the goal stays unfulfilled. The figure shows the ratio to two decimals, with both raw values to one decimal. Tests should pin the ratio formatting, the ≤ boundary, and that a missing counter or a zero baseline doesn't count as a pass.